Today, after the picture editing dialog starts an image editor on a working file, the editor's saves reach the skin only if the user comes back and presses "Загрузить" while the dialog is open. Saves made after the dialog closes are lost. Each save should go into the skin's sheet as it happens, whether or not the dialog is open, and the user should be able to turn this off.

Right now the main window's TForm1 owns the SkinDocument and the converter progress dialog. Button1Click builds a TForm3 on the stack from the document alone, so nothing outlives the dialog that could notice an editor saving. The follower therefore has to live at the main window's level. I'll add a forward-declared WorkingFileWatcher pointer, made a child of the document, and create it in a createWatcher() called from the constructor. I'll expose it through watcher() and pass it into TForm3. I'm not giving the dialog its own watcher, because it is destroyed when it closes, and that is exactly the case that fails today.

The dialog changes with it. Its constructor takes the watcher, and a checkbox toggles whether the watcher is enabled. When pictureTaken is emitted for the picture currently cut out, the preview updates. cutOut must not overwrite a working file that holds an editor save the sheet doesn't have yet. A test should cover that case, plus a rename-over save and an incomplete file being given up.